When the plugin window is open, the level meters wake the message thread on their own display timers. The service timer also wakes it to feed them shortly before each tick. Their meter thread also wakes to analyse blocks that arrive just before a tick. This is redundant wake-ups and context switches. The meters should be fed and ticked in one wake-up, on shared display marks, while still showing every block that arrived.

Right now each KwMeterLevel runs its own display timer. The processor's service timer aims its next run at msUntilFeedDue, a lead time before the tick of levelMeters[0], read through getLastTickMs. That means two timer wake-ups per display interval on the message thread. The meter thread is also woken to analyse a feed that arrives only just before the tick. I want the service timer to be the one clock. It pulls the feeds and then ticks every shown meter straight away. It is scheduled on shared display marks via msUntilNextTick, so that other displays tick on the same wake-up. Removing the lead-time scheme also drops the lastMeterTickMs argument to serviceIntervalMs.

In the constructor, each meter must therefore call leaveTicksToOwner before it is first attached. That way it starts no timer of its own, and its thread only looks in rarely. The service timer sometimes runs faster while a build is being polled. So the owner ticks only on runs meant as ticks, on the first run with a meter shown, or when isTickDue says so. It also stops ticking when no meter is shown. Tests should pin down that the meters tick once per mark, not on the extra polling runs, and that a tick shows blocks handed over just before it.